Closing the FTP upload window while a transfer is still running does not deal with the transfer properly. The upload should be cancelled and the protocol still saved. The protocol should say why the upload stopped, a user cancel or a time-out. Only then should the window close. Without this, an order upload can end with no record of what happened.

Today TFormFtpUpload has no close handling of its own. The window can probably be closed in the middle of a transfer, and because it frees itself, the protocol may never be saved and Done may never be emitted. The class already tracks FFinished, FErrorMessage and a tick count (fTime against FTickLimit, 400 by default) that probably drives a time-out. There is nowhere to say whether a stop was a time-out or a user cancel, so the protocol cannot tell the two apart.

I'll override closeEvent. Once FFinished is set, the close goes through as usual. While the upload runs, I ignore the event, record a cancel in a new FAbortReason, abort the transfer and set FCloseWhenDone. The normal finish path then saves the protocol, emits Done(false) and closes the window. I could simply block closing, but the user clearly wants out. Letting the window vanish while the upload carries on loses the protocol. Probably the time-out path should set FAbortReason too, so one message covers both cases. A second close while the cancel is pending must not start another abort or emit Done twice. The source file needs to include QCloseEvent. A test should close the window mid-transfer and check that it stays open until the protocol is saved. It should check that the protocol shows the cancel reason, that Done(false) fires once, and that closing after the finish closes at once. I'm also rewrapping the long constructor declaration and respacing a comment.